Several source files, this test file among them, have lines that run well past the project's column limit. Some of them are also wrapped in ways the rest of the code doesn't use: single-line if/else bodies, lambdas squeezed onto an instantiation line, and long xorriso command strings inside ASSERT_EQ. This makes the code harder to read and review, and it makes diffs noisy whenever the formatter runs. The files should be brought in line with the project's formatting style, and test behaviour, test names and command strings must stay exactly as they are.

The burn tests currently have several lines far longer than the rest of the code. The first is the INSTANTIATE_TEST_SUITE_P for BurnMedia, where the list of media kinds runs past the limit. Its name-mangling lambda turns '-' into '_' and '+' into 'P', but the if/else bodies sit on the same line as their conditions. The Multisession instantiation puts its whole naming lambda on a second overlong line. In ImportsTwoSessionsOfAnOverwritableImage, each xorriso call builds the command string, passes &log, and compares with 0, all in one line well past the limit. No behaviour is wrong. The problem is that the file doesn't follow the style the formatter enforces, and the other changed files have the same issue: buildImage, the isoinfo loop, the getConfiguration feature pushes, kDvdProfiles and the one-line in() helper.

I want the formatter's own output and no hand wrapping. Hand wrapping would just drift again the next time someone runs the tool. So I reflow everything to the column limit. The Values list of media kinds breaks after "dvd-rw". Each if/else assignment in the naming lambda gets its own line. The Multisession lambda opens on the instantiation line and its body moves to a line of its own. Each run(...) call splits its string concatenation across lines, with &log and the 0 argument on their own lines and the << log stream continued below.

The edge cases are all about keeping meaning unchanged. The if/else in the naming lambda has no braces, so reflowing it must not change which statement the else belongs to. It stays if '-' set '_', else if '+' set 'P', and the for loop still controls both. The xorriso command strings must come out byte-identical, so " /first.txt -commit 2>&1" and " /second.txt -commit 2>&1" keep their leading spaces and are joined with + as before. The order of the media kinds has to stay the same, because the generated test names come from those parameters. The Multisession names "CdR" and "DvdPlusR" are also untouched.

Other files get the same treatment, and those changes are also layout only. Nothing new needs a test. The existing suites should build and produce the same test names (cd_r74, dvdPr_dl and so on) and the same results as before. Running the formatter again afterwards should change nothing.